Script.Compile and Script.Run quietly do nothing when given a path they won't accept. A script that passes an absolute path, a path with '..' or '.', a path through a link that leaves the game's folder, a missing source file, a destination in a missing folder, or a Run name with a folder in it gets no sign that anything went wrong. These refusals should instead be reported as ordinary Lua bad-argument errors that name the argument, quote the path and give the reason. Script authors can then see what they got wrong. A Run of a file that fails to load or run should still be silent.

Today Compile checks each argument is a string as it resolves that argument against the executable's directory with ResolveInsideFolder. That function returns an empty string when it refuses a path, and when either result is empty, Compile returns 0 and compiles nothing. Run works the same way: if IsBareFileName rejects the name, it returns 0. The existing tests reflect this. For every refused call, RunInGlobalState comes back with an empty error string. A script author who writes "../out.luac" or "sub/shared.lua" never learns why nothing happened.

The cause is simple: the resolver only says yes or no. To report a reason, it has to give one back. So I want ResolvePathInsideFolder to return the resolved path together with a refusal text. Compile then knows which argument failed and why, and can raise luaL_argerror for that argument. The message should quote the path and then give the reason: the path is absolute, it contains '..', it contains '.', it leads out of the game's folder, there is no such folder, there is no such file, or it is empty. Lua's standard "bad argument #n to 'Compile' (...)" wrapper then names the argument for free. Script authors already know that shape of message, so it is better than inventing a separate error format.

There is one catch. luaL_argerror does not return. The current Compile keeps std::string locals alive while it works, and raising the error with them still on the stack would skip their destructors. So I'll move the resolution and the compile call into a helper. The helper owns the folder string and the resolved paths. When it refuses a path, it pushes the formatted message and returns the argument number, or returns 0 on success. Compile raises the error only after the helper has returned, when none of our strings are left. The same concern shapes Run: the message is built with lua_pushfstring on the Lua stack, not in a C++ string. I'll also pull the loading and running of the file into its own function, which restores the global stack top afterwards.

Run changes in only one place. A name that is not bare, including the empty string, becomes a bad argument #1 with a reason saying Run takes a script from the scripts folder by its name alone. A bare name whose file is missing, or fails to load or run, stays unreported, as the header comment promises. Calling Run or Compile with too few arguments still returns early. The header comment needs to describe the new errors for both functions.

For the tests, I'll add a small checker. It looks for "bad argument " followed by the argument and " (", then the quoted path followed by ": ", then the reason text. The refused Run names move into their own test: "../../outside.lua", the backslash form, "/etc/passwd" and "". The test confirms outside.lua was never run, because the outside global stays at -1, and that the global stack is back to zero. The original Run test keeps only the bare and missing names and the empty call. The Compile test becomes a table of source, destination, argument number and reason. I'll add cases for a missing source file and for a source reached through a link to /etc, so each refusal reason is covered on the argument it belongs to.

Two practical details. Each call wraps its paths in [[...]] long strings, so backslashes and quotes reach the function untouched and can be compared literally against the quoted path in the message. After every refused call, the test must still check that no compiled file appeared in /tmp, in the game folder or in its parent. Raising an error must not change what gets written, only how a refusal is reported.